When many new messages arrive in quick succession in an open conversation, such as a burst of sends or a pull of fresh messages, each one goes into the chat view's model as its own insert. Each insert makes the view scroll to the end again, so a burst causes many layouts and jumps within a single frame. New messages at the end should reach the view at most about once a frame, with the first one still shown immediately. The message list that callers read, and every later update, deletion, older-page load or conversation switch, must still see each message at once.

Today MessageList::upsert puts every new record straight into m_model at placeFor(created_at). For a message that sorts to the end, that means one rowsInserted per message. The view follows each one and moves to the end again, so thirty messages arriving together cost thirty separate view updates. Nothing in the current code groups them.

My plan is to hold back new rows at the end for a short frame, kFrameMs at 16 ms. The first new row goes in at once and starts a single-shot QTimer. Rows that arrive while the timer is active go into m_held, and their ids into m_heldIds. When the timer fires, all held rows go in with one m_model.insert, and the timer restarts so that a steady stream keeps flushing once a frame. I prefer this to simply deferring every insert: a lone send still shows with no delay. Throttling on the view side would not help, because messages() has to stay exact.

The difficult part is consistency. rows() has to append m_held after the model rows, so messages() already shows the whole burst. Anything that touches ordering or indices must flush the held rows first. That includes reload, loadOlder, trimOlder, remove, an upsert or setStatus for an id that is held, and an upsert that does not land at the end, such as an earlier timestamp. A row only counts as "newest" if it sorts after the model's last row and its timestamp is not below the last held row's. clear() drops the held rows and stops the timer, so switching conversations leaves nothing to arrive late.

After a timed flush, the controller also needs to emit messagesChanged, so I am adding a callback, setLateRowsShown, that ChatController sets. The test feeds 30 stored messages whose timestamps repeat in groups of four. It then runs each follow-up case: nothing more, an earlier message, a status change on b29, removing b10, loading the older page, and switching conversation. In each case it checks that messages() has the expected tail right away. It then checks that the model eventually matches messages() exactly and still matches after a further 50 ms wait. It runs under QAbstractItemModelTester and requires at most four insert signals: the first row, the rest of the frame, the earlier message, and the older page.